Property ids and mode bits appear as bare hex numbers in the plug-in and its tests: the reserved constants the MiniArchiver serves, the access and open modes for temporary files, and the capability bits. A reader cannot tell what 0x20601000 or 7 stands for. Results of setting properties are also silently dropped, so a window, codec key or file mode that was never applied goes unnoticed. I want every such value to have a name in the shared header, and dropped results to be caught at build time, with any deliberate drop marked visibly at its call site.

The header already names most property ids and defines `ResultCode`, `Failed` and `MakeError`. Several ids the MiniArchiver registers have no name, though. The registration test therefore lists 0x20601001, 0x20601000, 0x20401000, 0x20601011 and 0x21700049 as raw hex, in a table written wholly in raw hex. The extraction code writes its temporary-file modes as 3 and 7. Helpers such as `PointWindow`, `SetKey` and `SetNoDataProperties` call the host setters and return void, which throws the result away. Nothing in the type system objects, because no function returning a `ResultCode` is marked `[[nodiscard]]`.

For the reserved ids, I name each one by its kind and low bits rather than inventing a meaning. The host knows what they do; the plug-in does not, and a guessed name would mislead. Two ids share the low bits 0x49: the DWord 0x20400049, which the manifest lists, and 0x21700049, which the property table serves. They must get distinct names, each with a note saying where it appears. I name the capability bits by position for the same reason. The access and open bits are different: their meanings are known (read, write, open existing, create, truncate), so they get real names, and 3 and 7 become ORs of them.

For dropped results, I put `[[nodiscard]]` on `ResultCode`-returning functions, starting with `MakeError` in this header. A cast to void would silence the warning, but it says nothing about intent and is hard to search for. A small constexpr helper that consumes the result gives every deliberate drop one searchable spelling, next to a comment explaining why. The header comment states the rule. Declarations elsewhere still need a look to make sure they follow it.

The void helpers then become `ResultCode`-returning functions. They chain each setter with `!Failed(r)` so the first failure stops the sequence. Their callers must propagate that result, and cleanup paths that close objects need the same treatment. The tests should pin down three things. The registration table must compare equal using the named ids, proving the names carry the old values. Reading `PROP_RESERVED_DWORD_1000` must still give 512, and the 0x21700049 id must still give 1. Each host setter in the state-field test must return `RESULT_OK` rather than being called for effect.